The chain layout tests include one whose only job is to check where the divider of the player's crosswise 3/3 lands on the table. A turns test already plays the same opening and clicks that same divider. The two tests repeat each other's setup, so a change to the layout means updating both. I want the divider's count and position checked in one place only.

Today `tableDividersComeAfterTheHands` deals `playerOpensDeal`, clicks the upper half of tile 1 and marker 0, and runs the computer turns. It then checks that `Image5` holds `1 + rules::kSlots` dividers. Next it clicks divider 3 and marker 0 and checks four things: the count is now `2 + rules::kSlots`, `Image5(8)` sits at (2400, 3300), `Image5(3)` is hidden and `Image5(4)` is at (4440, 6420). `TurnsTest::tableDividersSelectNothing` reaches the player's second turn through `bringToPlayersSecondTurn`, which probably does the same deal and moves. It then clicks divider 3 and marker 0 as well, and right after asserts that `Image5(8)` is visible.

So I'll move the comment about the crosswise 3/3, the count check and the position of `Image5(8)` into that turns test, before its visibility check. Then I'll delete the layout test and its slot declaration. Keeping the layout test and having the turns test call it would still leave two tests driving the same deal. The assertions on `Image5(3)` and `Image5(4)` and the first count do not move. I still need to check whether other layout tests already cover where the hand's dividers go, and I need to confirm that `bringToPlayersSecondTurn` really matches the old setup. If it does, the turns test should pin down both that the new divider is index 8 at (2400, 3300) and that it then swallows the click.